On 64-bit ARM machines the SIMD dispatch only ever offers the scalar path, so the energy kernels run without vectorisation there. We want a NEON path that is used automatically wherever the processor has it, and that a build can switch off, for example for the macOS toolchain.

Today this header defines a single family test, TOOLBOX_X86_SIMD. Where it is 0, which covers ARM, the x86 SIMD files compile to nothing and the dispatch in simd/cpu.h reports only scalar. There is no matching switch for ARM, so a NEON kernel file would have nothing to guard it. I am adding TOOLBOX_ARM_NEON as a sibling of the x86 macro. It is 1 only when __aarch64__ and __ARM_NEON are both defined and TOOLBOX_NO_NEON is not. Every 64-bit ARM processor has Advanced SIMD, so unlike the x86 case it needs no target pragma region and no run-time feature query. A compile-time constant is enough. The opt-out macro gives the macOS toolchain file a way to leave the NEON files out.

The dispatch also has to change. A neon entry goes into Isa. supports() returns false for neon on the x86 branch and uses TOOLBOX_ARM_NEON on the other branch. bestIsa() checks neon first, and name() learns "neon". The kernel include file, now kernels.inc, must probably build with either instruction set. Tests should pin down that bestIsa picks neon on aarch64 only when the macro is 1, and never on x86.